The editor's Measure mode has nothing to draw on the board view. Users get no short white cross at the pointer, and while a measurement runs they see no overlay or information box showing dX, dY, distance and angle. That makes the mode unusable. These elements should be drawn on screen like the other feedback is, and erased and redrawn correctly when they change.

DrawFeedback currently draws the feedback items in turn: ghosts, lines, markers, and finally the full-view xor cross-hair. Then it restores the saved pen mode. FeedbackDeviceRect builds the matching dirty rectangle from the same items and clips it to the view. The TFeedback struct now carries two optional fields, MeasureCross and Measure, and Empty() checks them. So both functions need to handle them. If one is drawn but not counted in the device rect, repaints would leave trails or stale boxes behind. I'll call DrawMeasureCross and DrawMeasure after the cross-hair, while the canvas pen mode is still the feedback one, and before the mode is restored. I'll extend the rect with MeasureCrossDeviceRect and MeasureDeviceRect before the final intersection with the view.

The drawing and bounds logic should probably live in the measure feedback header rather than inline here, so this file just dispatches. That means those four functions have to exist there. The information box labels come from MeasureLabels. A test should pin down that the device rect covers the cross and the whole information box, including the text, and that a feedback holding only a measurement is not Empty().